The flash history's record type has to say plainly which facts may be missing. Today the controller's address, hardware version, software version before flashing, transport, firmware digest and firmware size are read as plain values. A record where one of these was never learned cannot be told apart from a record that holds an empty one. The start and end times, which every run has, are still read as optional. The record should mark the unknown facts as possibly absent and keep the timestamps as plain values, and the window's history test should read records that way.

The window test reads stored records through `history::Store(...).query()`. It compares `ip_address`, `hw_version`, `sw_version_before`, `transport`, `firmware_sha256` and `firmware_size` directly against the expected strings and the file's size. So today it treats them as values that are always there. It treats `started_at` and `ended_at` as optionals and unwraps them with `*`. That is the wrong way round: a run always has a start and an end, but a controller that cannot be reached, or a firmware file that cannot be read, may leave the other fields unknown. I am making those fields optional in the record and the timestamps plain strings, so this test has to follow the new shape.

In the test I keep each check a `QCOMPARE` and unwrap with `value_or`: "" for the strings and -1 for the size. A missing value then shows up as a mismatch against a real expectation rather than comparing equal by accident. Because every expected address, version and transport in the table is non-empty, "" can never pass for a real value, and -1 cannot match a file size. The timestamp checks become direct: `started_at` ends with 'Z', and `started_at <= ended_at`. I also relax the `fault` check to `QVERIFY(!stored.fault)` so it only needs a boolean test. It no longer depends on `fault` being exactly a `std::optional` comparable to `std::nullopt`.

Other places that read or write these fields, such as the store's serialisation, the history table printer and the CLI tests, probably need the same treatment and still need a look. The test should keep pinning down that every window record holds the address, hardware, before-version, transport, digest and size it flashed with. It should also check that its timestamps are present and ordered.